Saving a patient sometimes fails or goes wrong when another program has written text that Qt cannot read faithfully, such as U+FFFE, U+FFFF, or bytes that are not UTF-8. Such a record either cannot be saved at all (it always looks stale), or a change made elsewhere goes unnoticed. Saving, and renaming to repair the record, should work, and any real change behind our back should still be detected.

Today replacePatient guards the write by comparing each stored column, cast to text with NULL read as empty and the gender as a number, against the values in `before`. Those values come from getPatientInfo through the Qt driver. The driver turns U+FFFE, U+FFFF and invalid UTF-8 into U+FFFD, so the text it hands back is not what sits in the file. The comparison then fails against the stored value, and the save is reported stale on every attempt. Worse, two different byte sequences that both read as U+FFFD look the same to us, so a change made in between could slip through. Normalising the text on our side cannot fix this, because the information is already lost by the time the driver has read it.

So I compare bytes instead of text. getPatientInfo also selects hex() of the editable columns, joined with '.' so they stay apart (a dot is never a hex digit), and returns the result as stored_bytes. PatientFields gains storedBytes, which fieldsOf fills in. replacePatient matches the same expression against before.storedBytes in one UPDATE, and one shared constant keeps the read and the write in step. NULL and stored type come out of hex() without extra casts, so that old special handling goes away. The header comments need updating. Tests should write raw bytes with the system sqlite3 and check two things: that a save, with or without a rename, now succeeds, and that changing 4CFE to 4CFF between load and save is still caught as stale.